The interface-language dialog has a label (control 1003) that should name the language the user's system speaks to him. Under the C or POSIX locale, or when no locale variable is set at all, the label is blank. This is common on minimal set-ups and servers. The label should name the language of the user's messages under every locale. That is the first of LC_ALL, LC_MESSAGES and LANG that is set. Under C or POSIX it should be the first language LANGUAGE names, and otherwise English, because that is what the C locale's own messages use.

Today systemLanguageName asks QLocale::system() for its language. It maps Russian, English and Latvian to the strings 2781, 2782 and 2783, and otherwise falls back to the locale's nativeLanguageName. Under C or POSIX the system locale's language is QLocale::C, which has no native name, so the label comes out empty. The system locale also stands for the whole locale rather than specifically the messages category. So I read the environment myself, in the order that decides the language of messages: LC_ALL, then LC_MESSAGES, then LANG. The first one that is non-empty decides the answer.

I parse a locale name by dropping the codeset after the dot and any modifier after the at sign. A bare "C" or "POSIX", an empty name, or anything QLocale resolves to C or AnyLanguage names no language. If the deciding variable is set but names no language, I stop looking at the other two, since that C locale is what governs. I then take the first entry of the colon-separated LANGUAGE that names a language, and finally fall back to English. LANGUAGE is consulted only in that C case or when none of the three is set. With LANG=en_GB.UTF-8 and LANGUAGE=ru the answer stays English. For languages outside the three the libraries name, QLocale(language).nativeLanguageName() may still be empty, so I fall back to QLocale::languageToString. That way the label never goes blank again.

A test should drive chooseInterfaceLanguage under a table of environments and check the text of c1003 against loadLangString for the expected id. It should cover C, POSIX and nothing set (English); C.UTF-8 with LANGUAGE "lv_LV:ru" (Latvian); LANG=C with LANGUAGE=ru (Russian); LC_MESSAGES overriding LANG=C; a real LANG beating LANGUAGE; and LC_ALL beating LC_MESSAGES. The test must save and restore all four variables so other tests are not disturbed.